Leak checkers report a small leaked allocation whenever a GLFW platform is destroyed. Tearing GLFW down closes the display connection, which unloads Mesa's driver, and that driver leaks memory of its own. Leak-checked runs need to come out clean without suppressing real leaks.

Right now TGlfwPlatform tracks an Initialised_ flag. OpenWindow calls glfwInit only when that flag is false, and the destructor calls glfwTerminate whenever it is set. glfwTerminate closes the display connection. That unloads Mesa's driver, and the driver then leaks a small allocation, which leak checkers correctly flag. The leak is not ours, but it still fails our runs. I could add a suppression entry, but that is tied to one checker and one driver version. Keeping GLFW alive until the process exits is simpler, and the OS reclaims everything at exit anyway.

So the destructor will only destroy Window_, and glfwTerminate goes away. Without that call the flag is no longer needed, so I'll delete Initialised_ from the header too. OpenWindow can then call glfwInit every time. Once GLFW is already initialised, a second call should just report success. That also covers a later platform in the same process: it reuses the open display instead of reconnecting. I'd still check whether any other code relies on GLFW being terminated when a platform is destroyed. A test should create and destroy two platforms one after the other, open a window in each, and confirm that both succeed under a leak checker with no reports.